Several lines in the biometric adapter tests run well past the width the rest of the code keeps to. These include the storage-failure parameter table, a few ternaries in the probe fixture, a trailing comment on the corrupted-database constant, and some helpers in the shared test header. They are hard to read in side-by-side review and make a formatting pass noisy. I want these lines rewrapped so every test source stays within the usual width. Nothing about what the tests build, seed or expect should change: the same cases and the same outcomes.

In this file the long lines sit in a few places. The `HaskeldProbe` fixture's sample builder picks the pixel buffer with a ternary between `VeinImage(1)` and a zero-filled vector of `width * height`. The same builder, for the `headersPastTheEnd` shape, sets `StandardDataBlock.Offset` with a `static_cast<std::uint32_t>` of `sample.size() - kAnsi381HeadersSize + 1`. The `IsABadCapture` test chooses its stored blob with a ternary between a vein template and a 669-byte zero fingerprint blob. The `kCorrupted` constant carries its explanation as a trailing comment. The `kStorageFailures` array puts each `StorageFailureCase` on one line: name, member, injected result, the no-interface flag, verify and identify outcomes, the expected storage result, and whether a duplicate is found.

None of this misbehaves. The problem is only width, and the project probably enforces a column limit. The fix I want is the conventional one. Break after the `=` or before the `?`/`:` of the ternaries and align the continuation. Put the comment above `kCorrupted` as a full sentence instead of trailing it. Split each over-long table row after the first four fields, so the expected-outcome part sits on an indented second line. I considered turning the table into designated initializers or splitting rows into named sub-structs. That would change how cases are declared and invite mistakes in a table whose field order matters. Rewrapping keeps every aggregate initializer token-for-token the same.

The delicate part is the table. Each row must keep its fields in the same order, and the brace groups such as `{WINBIO_E_NO_MATCH}`, `{kCorrupted}` and `{E_NOTIMPL}` must stay intact, since they build `Outcome` values next to the named `kVerified`, `kIdentified` and `kUnknown`. I only wrap the rows that overflow. Rows that already fit, such as `QueryByContentMissing`, `FirstRecordFails`, `NextRecordFails` and the `GetDatabaseSize` cases, stay on one line. The wrapped rows break at the same place, after the no-interface flag, so the columns still read as a table. The reworded `kCorrupted` comment must not alter the value `0x80098019u`. The comment about the headers' 56 bytes ending one byte past the sample stays attached to the `headersPastTheEnd` branch.

The shared test header needs the same treatment. `GuidIdentity` builds its `TemplateGuid` with a long brace initializer. The `GetCurrentRecord` hook tests its tag with a long `if` chain. `EnrollSamples` has a long signature. Each gets wrapped at a natural break: before the inner byte array, after an `||`, after the first parameter. In the real-capture test that seeds truncated fingerprint templates, the expression that builds a cut-down vector inside `make_unique<GuardedBytes>` is too long to wrap nicely. There I name the truncated vector first and pass it in. `GuardedBytes` probably copies its input, so a named local should give the same guarded contents as the temporary did, but I should check its constructor to be sure.

Other test files may have equally long lines. I need to look through the rest of the suite, or run the formatter over it, so this does not stop at the places I happened to notice.

No test should need new assertions, because behavior is meant to stay fixed. The check is that the suite still compiles and that every parameterized instance keeps its name and result. That covers each `kStorageFailures` entry from `QueryBySubjectFails` to `NoStorageInterface`, and each `HaskeldProbe` shape. A changed case count or a moved field would show up there. A formatter check in CI would keep the width from drifting back.